Scores in the high-score table are still kept as free text, although the game only ever deals with them as numbers. Tables saved by an earlier version of the game can hold scores with leading zeros ("0120", "-012", even "-000"). Loading and saving such a table again has to reproduce those fields exactly, or the check code and the stored text stop matching. Sending a table to the server should post each score as its plain decimal number, without the zeros. Scores should behave as 16-bit numbers throughout while the stored form stays faithful.

Today a loaded score is the decoded text of its field. The anchored regular expression and a qint64 parse in decimalValue, plus a range check in isStoredScore, only decide whether that text is allowed. checkCode parses each score again and quietly skips any text that is not a number. Every consumer, including the form body sent to the server, gets the raw string, so "0120" travels as "0120". The earlier game read scores as numbers, and nothing downstream should have to parse text or cope with zeros.

I am making the entry's score a std::optional<Score>. Empty means a free place. Score carries the 16-bit value, the number of leading zeros, and a minus flag. I could keep the text beside a parsed number, but that keeps two sources of truth. The only extra thing worth keeping is the zero count and the sign, because those are all the stored field adds beyond the value. scoreText() rebuilds the field for plainText, and value() is what checkCode sums and what the form body sends.

The parser, scoreFrom, works on the raw field bytes, before any Windows-1250 decoding. A minus sign and ASCII digits are the same bytes there, so this replaces the regex with a simple digit check. Leading zeros are counted while at least one digit is left, so "0" has no zeros, "00" has one, and "-000" has two with the minus flag set. The flag matters because an int cannot hold negative zero, and "-000" must come back byte for byte. Before calling toInt I reject anything with more than five significant digits. Five digits always fit in an int, and the qint16 range check then sorts out values like 40000. The zero count is stored in a quint8. A static_assert that kMaxStoredLength fits in a quint8 guarantees that no field can hold more zeros than that.

In decode, a non-empty score field that does not parse still makes the whole table damaged, as before. An empty one stays empty. checkCode no longer needs a "not a number" case, since every present score is a number. It keeps the 16-bit running sum and still passes over any score that would push the sum outside the qint16 range, so saving and loading compute the same code.

Elsewhere, ScoreEntry and the Score type with value() and scoreText() come with this change. The form body probably needs to send value() as a decimal. The fuzz target has to build Score values from fuzz input and expect plain numbers for scores. The stored-table and sending tests should construct entries from numbers or Score(value, zeros[, minus]) instead of strings. The "character without a byte" case needs another look, because its first character must still be one that has no Windows-1250 byte.

Tests should pin down several things. Leading zeros must round-trip: "0120", "0085", "-012", "0032767". The zero-of-a-zero cases "0", "00" and "-000" must be distinct. The bounds -32768 and 32767 must be accepted, and the sum overflow must still be skipped in both directions. A field with too many digits or an out-of-range value must be treated as damage. The sent body must carry 120 for a stored "00120".